The headset's function-page table refers to language entries by bare numbers like 268 or 89, with only trailing comments saying which text each one means. A reader has to look these numbers up in the language table. I want the entries to be referenced by readable names, in the same way the other pages are being converted.

Right now TClassDeviceHeadset::FunctionPages fills four slots of the table with numeric language-entry pairs. Three of them are 268, 269 and 270, and the comments tie these to "AUDIO", "EQ" and "VIRTUAL 7.1". The fourth is 89/138, commented as "LIGHTING EFFECT"/"LIGHTING". The base TClassDevice::FunctionPages and the headset, sync and mouse pages are all moving to named constants in language_entry. If this one stays numeric, it will drift out of step with them and keep the fragile comment-as-documentation pattern. The lighting pair should use the same kLightingEffect and kLighting names that the base class uses.

I'll add a local namespace alias, entry, as the other files do. Then I'll replace each number with kAudio, kEq, kVirtual71, kLightingEffect or kLighting. I need to check that these names exist in language_entry, since other files may be where they get declared. The table contents and the returned count of 4 must not change. A test should pin the four pairs to their old numeric values, so that any mistake in the named constants shows up.